The message store reaches up into higher layers, including the new-message popup, the settings logic and the main window. It does this from its own code, which can run on the device thread. The store should stop depending on those layers while still showing the popup, reading config and knowing the window state.

Right now SMSStatusUILogic::showNotifyDialog calls SMSTaskbarNotifier::Existing() and then calls Show on the pointer it gets back. That means the store includes the notifier header, and a callback on the device thread can use the popup while SMSTaskbarNotifier::Release is deleting it. The store already has to look up the settings logic and the main window in the same upward way. I'm inverting all three dependencies. The store keeps a mutex-guarded std::function handler, and the upper layer registers it while it exists. In this file, that means Instance registers a lambda with SetNotifyHandler when it first creates g_notifier. The lambda re-checks g_notifier before it calls Show. Release clears the handler before it deletes the notifier, so a new lookup will find no handler.

The store copies the handler while holding the lock and calls it after releasing the lock. A call that is already in flight can still run after the handler is cleared. That is the reason the lambda re-checks g_notifier. The check does not fully close that window, though, so I still need to look at whether Show runs on the right thread. The settings logic gets the same treatment through SetConfigLookup, and the main window pushes its state down into atomic flags through SetWindowState. A test should confirm three things: showNotifyDialog logs and returns when there is no popup, it reaches Show while the popup exists, and it does nothing after Release.